The parse-time limit costs too much. Every block gumbo asks the allocator for triggers a read of the steady clock to check the deadline, and on ordinary documents those reads take a noticeable share of the total parse time. The deadline check should get much cheaper. A parse that runs past its deadline must still be stopped promptly, and that includes text-heavy input that makes a few very large allocations.

The allocator hook handles every block gumbo requests. It checks the cancel flag, then calls std::chrono::steady_clock::now() and compares it to deadline_, then checks the memory budget against bounds_.memoryBytes and used_. The clock read is the costly step, and it runs on every call even though gumbo allocates every few dozen bytes of markup. I want to sample the clock instead. I'll keep a running allocations_ counter and read the clock only on every 64th block. Because blocks are so frequent, a parse that is already past the deadline overruns by only a few microseconds. The cancel flag is a relaxed atomic load, so it can still be checked every time. The memory check must also stay on every block, because it is exact accounting and not a timing question.

Counting alone leaves a gap. Long text grows a single buffer by doubling it, so a megabytes-long run produces only a handful of large allocations. Each of those probably follows a lot of copying work, and a count-only rule could let much of that time pass without a clock read. So any block of 4096 bytes or more reads the clock regardless of the count. The counter increments on every call and its first value is zero, so the very first allocation always checks the deadline, which means an already-expired deadline still stops the parse at once. A test should pin three cases. A zero or past deadline yields TooSlow. A single huge text node past its deadline also yields TooSlow. Cancellation and the memory limit still trip on the exact block that crosses them.